The intranet copy of the published picture must always be readable like any other file the program writes. Today a freshly created copy can probably end up with a temporary file's private permissions, and a copy over an existing picture should keep that file's permissions. If the destination is a symbolic link, the file it points to should be replaced and the link left in place. Readers must still see either the old picture or the new one, never half of it, and a folder at the destination must still fail the copy.

Right now copy_through_temp reads the source into memory and hands the bytes to a QSaveFile on the destination. QSaveFile writes a temporary file beside the destination and renames it over on commit, which gives the all-or-nothing replacement the intranet page needs. What it does not let me control is how the result looks afterwards: which permissions it ends up with, and what happens when the destination path is a link. The permissions test I want is "same as the old file if there was one, otherwise 0666 masked by the umask", and with a private temporary file underneath I cannot count on that.

So I do the temporary-file-and-rename myself. First I resolve a link to its target with QFileInfo::symLinkTarget, so the rename lands on the real file and the link survives. I refuse a directory target, as before. Then I create a QTemporaryFile named after the target (dot-prefixed, with a random suffix) in the target's own folder, so rename() stays on one filesystem and stays atomic. I write and flush, then set permissions: copy them from the existing target, or, for a new file, read the umask by setting and restoring it and fchmod the handle to 0666 & ~mask. I rename with ::rename on the encoded names, and only on success switch off autoRemove, since the temporary name no longer exists. On any failure QTemporaryFile deletes itself, so nothing is left behind, which the existing failure test relies on. I skip fsync on purpose, because the picture is rewritten every cycle.

The test has to check a new copy's mode against the umask, then chmod to 0640 and confirm a second copy keeps it. It also has to copy through a link and confirm the link still exists and the pointed-to file holds the new bytes.